App, file and item names read from the system sometimes show up wrong in the interface, for example as garbled or oddly composed characters. The app memory row and every other place that shows such names should display them cleanly and the same way, so users recognise what they are looking at.

Right now `AppMemoryRow::showValues` puts `app_.name` into `name_` through a raw `QString::fromStdString`. The same raw conversion is used wherever engine-supplied names appear: runtime rows, dev item titles and details, big item cards, login items, failure sentences and the smart scan snapshot. Whatever quirks those strings carry from the file system are probably passed straight to the screen. I'll add one shared display conversion in the design layer and call it in all of these places, including this row.

I don't want to clean the names up in the engine instead. Those strings probably double as paths or identifiers for reveal, trash and delete, so changing them there could break those operations. Converting only at display time leaves the data alone. Fixing each row on its own would let the screens drift apart. A test should check that ordinary ASCII names come through unchanged, that empty names stay empty, and that a decomposed or otherwise unusual name renders the same in this row as it does on the other screens.